A player cannot yet tie a hardware knob or fader to one of the instrument's controls. The live instrument should offer a "learn" step: pick a control, move a knob on MIDI channel 1, and from then on that knob moves the control. Picking another control before any knob moves should learn for the new choice. Forgetting a control should unbind it and also cancel a learn that is still waiting. For Disorder, which the program reads only at start-up, a bound knob should move the position the window shows, not the sound.

Today LiveInstrument queues only three kinds of event: short messages, an input closing, and slider moves. The rendering thread applies them to the Instrument, and a control change reaches handleMessage with nothing that maps a controller number to a control. The Instrument is gaining bindController, forgetController, holdForNextStart and controllerMove. The live layer has to drive them. It needs Learn and Forget events, and a learning_ slot owned by the rendering side. I will feed each queued message to learnFrom before handleMessage, so the message that completes a binding also moves the control. I prefer this to binding on the caller's thread because learning then stays ordered with the messages that arrive around it, whether they come from a device or are played directly. To report the result I pack the count, control and controller into one atomic word, so the window never pairs one binding's control with another binding's number.

The constructor has to hold every control marked Acts::AtNextStart, which is how Disorder gets its behaviour. Forget must also clear a pending learn. Otherwise a stray knob turn after a cancel would still bind.

The test has to pin several edges. The later learn choice wins. A channel-2 change does not bind, and neither does controller 123 (all notes off), which is probably outside the bindable range of 0 to 119. A message through onMidiMessage binds just as a played one does. Once learning ends, a further controller change does not rebind. Value 127 on a bound Havoc lands omega at havocForPosition(100) and counts one move. After forgetting, the old knob changes nothing and the learned count stays put. For a held Disorder, the reported position moves while state.s keeps its start-up value.